The two checkbox trees, the local folders tree and the loaded backup tree, each carry their own copy of the right-click menu code. Their Check All, Uncheck All and Expand Only / Collapse Only items are written out twice. The shared menu behaviour should live in one place, so the two menus cannot drift apart.

Today CTreeCtrlLoaded and CDirTreeCtrlEx each set Qt::CustomContextMenu in their constructors and connect customContextMenuRequested to a private ShowContextMenu. That function builds the menu via CreateContextMenu, runs exec at the mapped position and then deletes it. Each CreateContextMenu also repeats the same work: it adds the Check All and Uncheck All actions and a separator. For a node with children, it adds an "Expand Only" or "Collapse Only" item with the name quoted through INTRE_GHILIMELE. In the loaded tree this item is further limited to folder nodes, where ItemData is 0. CDirTreeCtrlEx even has its own Quoted helper for the quoting.

I'll move the policy, the signal connection and ShowContextMenu into CTreeCtrlBase. CreateContextMenu becomes a pure virtual there, and each subclass overrides it, so each keeps its own items: Expand All appears only in the loaded tree. I'll add protected helpers, StartContextMenu and AddExpandOrCollapseOnly, rather than one fixed base menu, because the two trees differ in which middle actions they add and in when the "only" item applies. The StringUtils includes and the Quoted helper move out of the subclasses. A test should check that both menus keep their item order and labels, that the "only" label flips with the node's expansion, and that right-clicking empty space still gives a menu without the "only" item.